The teacher-window tests and the teacher-to-student end-to-end test each carry a private copy of the helper that finds a tree node by a "subject" or "subject/report" path. The teacher-window test also has its own copy of the helper that renders a tree as a one-line summary. The shared textbook test support already has the same two helpers, but they only accept a textbook tree. I want one shared pair of helpers that works for any tree widget, including the teacher's report tree, so the duplicated copies go away and cannot drift apart.

Right now the teacher-window test file defines `dump` and `node` in its anonymous namespace, both taking a `const QTreeWidget*`. The teacher-to-student test defines its own `node` the same way, wrapped in an anonymous namespace that holds nothing else except a using-declaration. The shared `TextbookTestSupport` header has a `dump` and a `node` with the same bodies, walking top-level items and then their children and matching `text(0)`. Those take a `const TextbookTree&`, so they cannot accept the teacher's `Form5->tv1`. The duplication is there only because of that parameter type.

Both helper bodies only call `topLevelItemCount`, `topLevelItem`, `childCount`, `child` and `text`, which are all `QTreeWidget` or `QTreeWidgetItem` members. So the simplest fix is to widen the shared signatures to `const QTreeWidget&`. I'm assuming `TextbookTree` derives from `QTreeWidget`, given how the helpers use it. If so, existing textbook callers keep compiling through the implicit derived-to-base reference conversion. That still needs a quick look. I'd rather widen the shared header than add a second overload or a template, because either of those keeps two code paths alive for identical logic. I'll update the comment on `dump` to say it covers both a textbook tree and the teacher's reports.

In the teacher-window tests I'll include `support/TextbookTestSupport.h` and bring in `TextbookTestSupport::dump` and `TextbookTestSupport::node` with using-declarations next to the existing `WidgetTestHelpers` ones. Then I'll delete the local definitions. Because the shared versions take a reference, every call changes from `node(Form5->tv1, …)` to `node(*Form5->tv1, …)`, and the same goes for `dump`. That covers `clickReport`, `subjectCreated`, `treeListsEverySubject`, `keyboardAloneOpensNothing` and `editedLabelBuildsPath`. In the teacher-to-student test I'll drop the anonymous namespace entirely and keep the two using-declarations at file scope. Its three `node` calls get the same dereference.

One edge case is behaviour parity. The local `dump` uses the same formatting as the shared one: subject, colon, then a space and comma-joined children only when there are any, with subjects joined by " | ". I'll confirm the shared body matches character for character, since `treeListsEverySubject` compares against a literal that includes the empty-subject forms "Геометрия:" and "Физика:". `node` returns null when no match is found and splits on '/', looking at at most two parts. The callers depend on that null result, for example the subject that should not appear until the next start. The shared version must keep that.

A second edge case is name lookup. Once `dump` and `node` come in by using-declaration, there must be no other visible `node` in these files. Pointer-taking overloads would also be wrong now, so removing the local copies outright is correct rather than leaving them beside the shared ones. The dereference also means a null `Form5->tv1` would now crash at the call site instead of inside the helper. In practice the window is built before these tests run, so nothing really changes.

No new tests are needed, since this is a pure refactor of test support. The existing assertions pin the behaviour: the exact `dump` string in `treeListsEverySubject`, `currentItem` matching the "Алгебра/Иван Петров(0)" node after Key_Down, the absent subject node in `subjectCreated`, and the subject and report lookups in `teacherToStudentLoop`. The textbook tests that already use the shared helpers should still pass unchanged, which confirms the widened parameter type did not break them.